The test for which products use the records section layout is too weak. It counts 123 record-layout ids in the 16-bit range and spot-checks a few, so swapping one listed id for an unlisted one would still pass. It also checks only one wide id, so it says little about how ids wider than 16 bits are handled. I want the test to pin the exact set of products that use the records layout, and to confirm that widened ids built from those products fall back to the entries layout. A wrong layout choice misreads a device image, so this mapping must not drift silently.

Right now the test walks every id from 0 to 0xFFFF and increments a counter whenever `device_link::sectionLayoutFor` returns `SectionLayout::kRecords`. It then expects the counter to be 123. After that it spot-checks 0x3030, 0x3310, 0x4D86 and 0x6803 as records, and 0x3010, 0x4210, 0x5010 and 0x13310 as entries. The count and the four positives leave most of the table unchecked. If one listed id were dropped and an unrelated id added, the total would still be 123 and the test would stay green. That is exactly the kind of mistake a table edit invites.

I considered adding more spot checks, but that only moves the gap around. The honest fix is to write out the full expected list in the test and compare it to the collected set. So I gather the ids that map to records into a vector during the same 16-bit sweep. Because the loop runs in increasing order, the vector comes out sorted. I write the expected list in ascending order too, so a plain `EXPECT_EQ` on the two vectors works, and on failure gtest prints both sides so the extra or missing id is visible. I also keep an `ASSERT_EQ` that the literal list has 123 entries. That catches a typo in the test's own list before it is compared, and it keeps the old count as documentation.

For the positive direction the vector comparison is enough. An id on the list that the function maps to entries shows up as a missing element. The negative direction inside 16 bits is covered too, because any unlisted id returning records would appear as an extra element. That makes the old hand-picked entries checks for 0x3010, 0x4210 and 0x5010 redundant, so I drop them.

Ids wider than 16 bits are the remaining question. The old test checked only 0x13310, which is a listed id with bit 16 set. I generalise that. For every listed id I check that `id | 0x10000` and `id | 0x80000000u` both map to `kEntries`. The first sets the lowest bit above 16, and the second sets the top bit of a 32-bit value. Together they catch an implementation that masks to 16 bits or truncates through a narrower type, and so matches a listed product by accident. I stream the id into each expectation so a failure names the product. I don't sweep all 32 bits; four billion calls would be far too slow, and these two probes per listed id are the likely ways it breaks.

The vector needs `<vector>`, which the file does not include yet, so I add it next to the other standard headers. I rename the test to say "exactly the listed products", since exactness is now what it asserts. I also add a short comment above it stating the rule: the listed products use records, and every other id, whatever its width, uses entries.

I don't need to change `sectionLayoutFor` itself for this. The test only pins down behaviour the old test already expected, though whether the implementation rejects every wide form of a listed id still needs confirming when I run it. If the top-bit probe fails, that is a real bug in the layout lookup to fix there, not a reason to weaken the test.